A timing diagram of the interface's port traffic needs timestamps finer than whole milliseconds. Today the clock only gives a monotonic millisecond count, so the frames and the reads of one exchange cannot be told apart in time. The clock should also give a microsecond reading that agrees with its other readings. The contract for counting work, that is lines read and port accesses, should be pinned down precisely enough for a work-counting clock to rely on it.

Right now the Uhr interface offers Jetzt, LokaleZeit and MonotonMs. The only elapsed-time reading is in milliseconds. One motor frame is 24 byte writes, and an input read is a write followed by eight rounds of two writes and a status read. At millisecond resolution all of that collapses onto one or two ticks, which is useless for the diagram the line code is about to feed. I'll add a virtual MonotonUs. Its default is MonotonMs times 1000, so every existing clock, including any virtual or test clock, stays consistent with itself without changes. SystemUhr overrides it with steady_clock in microseconds, the same source MonotonMs uses. The header comment should say that all readings of one clock agree.

The cost hooks also need exact wording. In the line code, port access is moving to a small helper that calls PortZugriff once per byte write, 16-bit write and status read, and always before the access reaches the port. That way a port that asks the clock already sees the cost. ZeilenGelesen needs one call per reading, counting only the lines delivered. That means 1 per line in the script loop, the lines skipped by GeheZuSatz (capped at the file's length, 0 for n <= 0), and the lines the RUFE header search goes through, including the one it stops at. When the name is not found, that is every line. I still need to check that the callers match this. Tests should pin down the microsecond default, and they should check that a counting clock sees exactly 24 accesses per frame and the stated line counts in each of the reading cases.